When a node row is contracted and the filter then hides that node row, "expand all" should not bring back the rows that node hides. Only nodes that are still shown should expand. The rows under a filtered-out node should stay hidden, and when the filter is switched off the node should come back still contracted. The grid should not show children whose parent row is filtered away.

Today ExpandAll walks every index from 1 up to GetRowCount() + NumHiddenRows() and calls ExpandNode on each. That treats a node the filter has hidden the same as a visible one. The rows it keeps hidden (b3 and b4 under node b2, for example) probably end up shown with no parent above them, or the walk goes wrong on an index range that mixes shown and hidden rows. I want to work from the hidden-rows list, hiddenByRow, instead. A row that is not HiddenByNode but holds a node starts a run. Each following hidden row with the next consecutive Idx continues that run. Any HiddenByNode row inside such a run stays hidden. Every other HiddenByNode row is restored in a single RestoreHiddenRows call. Then only the shown nodes after the first real row are marked expanded. ContractAll gets the same treatment: it sets the state on the shown nodes and calls HideContractedRows, rather than contracting row by row.

In the test file I'm pulling the fill, add-two-nodes and contract-all setup into a FillContracted helper so the existing "show every hidden row" test can reuse it. The new test uses 10 rows, node 2 with span 3 and node 6 with span 2, then filters out b2. It should pin down three things. After ExpandAll, b7 shows but b3 and b4 do not. The shown node at grid row 3 reports expanded. Turning the filter off brings b2 back while b3 and b4 stay hidden.